The gallery cannot yet capture the question that a connection asks when settings were changed while no device was connected. That box is no longer an application-modal window, so the gallery's modal capture never notices it. The gallery should picture that question over the main window that waits for it, and then answer it as a user would.

Gallery::WhileModal polls every 20 ms for QApplication::activeModalWidget(). After a few ticks it grabs that widget alone and dismisses it, answering a CMessageBox by its negative button. The unsent-changes question now runs beside the program's close, through DoModalBesideClose on the window that waits, so it probably does not register as the active modal widget. In that case the poll never finds it and the shot hangs.

When no modal widget is found, I fall back to scanning the visible top-level widgets for a CMessageBox and use that one. The existing dismissal path then still answers it with NO. I do not add a separate way to open the box; the one poll covers both kinds of window.

A grab of the box alone would also drop the main window behind it. So I add an optional take callback that returns the picture; when it is absent, behaviour stays as it is. The new main-unsent-question shot passes ComposeAll of the frame with the box. That shot should check that a picture is taken and that the program is not left waiting.